The informer (text browser) tests still depend on helpers spread across the bridge and buttons test folders. Each fixture also has to own its widget through a unique_ptr and reset it in a hand-written TearDown. When checking reported events, every test asserts a count and then compares each recorded event's type, text and state one field at a time. That is long, and a failure hides which sequence actually arrived. I want these tests on the shared test-support helpers that the other widget tests now use, with event checks that state the whole expected sequence at once.

Today InformerTest derives from vxtest::BridgeWidgetTest and holds the browser in a std::unique_ptr<VXTextBrowser>. It overrides TearDown only to reset that pointer before calling the base TearDown. SetUp registers the shared EventLog against five event types with a loop of addEventListener calls. Several tests check the log by indexing m_log.events, one field per line. The event-link test asserts a size of three, then checks type and text at each index. The push-pin test checks two types and two states. The follow-mode test checks three types. When the count is wrong, the ASSERT_EQ stops the test before it says which events did arrive.

The other browser and check-box tests are moving to headers under tests/support: BridgeTestEnvironment, EventLog and WidgetLeakTest. They replace tests/bridge and the buttons support header. The web browser fixture already takes a raw pointer from own(...) and has dropped its TearDown. It calls m_log.watch(widget, {types}) and checks m_log.types() and m_log.texts() with ElementsAre. This file should follow the same pattern so the browser tests stay consistent, and so the old headers can eventually go away.

The fixture change is direct. The base becomes WidgetLeakTest, and m_informer becomes a plain VXTextBrowser* that starts as nullptr and is set from own(createTextBrowser(nullptr, "Informer")). The custom TearDown goes, since the base's ownership handles destruction; that needs a check against WidgetLeakTest, which I expect tears owned widgets down before its own leak check. gui() passes m_informer directly to widgetOf. The listener loop becomes one m_log.watch call with the same five types: HYPClickedEvent, TBZVGRefreshClickedEvent, INFAlwaysOnTopToggleEvent, INFClickMenuClickedEvent and INFFocusMenuClickedEvent.

For the assertions I use the projection accessors with gmock. The event-link test expects types HYP, HYP, TBZVGRefresh and texts "doc/a", "plot(x, y)", "figure/3". Comparing char16_t literals inside ElementsAre against whatever texts() returns probably needs texts() to return std::u16string elements. The web browser test already does the same, so that should hold. The push-pin test expects two INFAlwaysOnTopToggleEvent types and states false then true, and keeps the "one event per user action" message on the types check. The follow-mode test expects Click, Focus, Click. One small loss is that type and text now live in separate sequences, not per-event pairs. Because each list is checked in full order, a mismatch still shows. I add using testing::ElementsAre. I should confirm gmock is already included here, since the web browser file had to add that include.

One test, PlainBrowserHasNoInformerPartsAndIgnoresMode, makes its own plain browser in a local unique_ptr. I leave its ownership alone and only switch its two addEventListener calls to m_log.watch(plain.get(), {...}). The unique_ptr still destroys it within the test. The risk is that the log keeps watching a destroyed widget. That is the same exposure the old addEventListener path had, but I should check whether EventLog unregisters on destruction.

The tests should still prove the same things. Scheme and web links produce exactly the listed events with the exact strings, while buffer links navigate silently. The pin yields one toggle per user action with the right state, and the host's own setting reports nothing. The follow-mode choices are exclusive and each is reported in order. The plain browser raises no informer events. The leak-checking base adds that nothing created through the bridge outlives the test.